When a run meets a table locked by another session, it hangs until someone notices. A statement should instead give up after a bounded wait and fail with an error. The wait should default to a sensible value and be settable per database alias.

Today ResolveDatabaseAlias fills a DatabaseLocation from the alias settings (host, database, passwords), but nothing there bounds how long a statement waits on a lock. I'll read a LockWaitSeconds setting, defaulting to "30", and store it in a new lock_wait_seconds field, whose struct default is also 30. Connection::Open can then hand it to each backend: to PrepareSqliteConnection for SQLite, and as a lock_timeout option in the PostgreSQL connection string. Resolving it once here keeps the backends from reading settings themselves. The ODBC path probably still needs a look.

The value reaches the connection string, so I validate it strictly before std::stoi. It must be non-empty, at most 6 characters, and digits only. That rules out signs, spaces and overflow. Anything else throws DatabaseError naming the alias and the bad value. Tests should pin down the default of 30, a valid number, and rejection of an empty value, letters, a negative value and a 7-digit value. I should also check what 0 means to each backend.